When another Java thread swaps an image row for an array of the wrong length after the arguments were checked, the copy routines handle it inconsistently. A shorter row surfaces as a bare ArrayIndexOutOfBoundsException that does not say which row. A longer row is probably copied from its first 128 values without any complaint, and a row set to null reports only "row != null". Both copy directions should check each row as they copy it and throw an exception that names the row. They must never read or write past a row's end, partly fill a Java row, or leak local references.

Right now the copy into native memory fetches each row, rejects null through row_present with the generic text "row != null", and then does one bounds-checked region copy of 128 values. A too-short row makes the JVM raise ArrayIndexOutOfBoundsException. A 129-long row slips through, because the region 0..128 lies inside it. The current test mirrors this: it shrinks row 9 to 3, expects ArrayIndexOutOfBoundsException from both directions, and checks only the exception class and the violation count for a null row 10. Java array lengths never change, so a "shrinking" row is really a different array put into the slot. The honest fix is to check every row, present and exactly 128 long, at the moment it is fetched for copying.

I am moving that per-row check into a shared check_image_row that produces "<name>[x] != null" and "<name>[x].length == iSide". If a null row comes back with an exception already pending, the fetch itself failed, so the check fails without throwing a second time. check_output_image uses it too. The input side shrinks to check_input_shape, which checks the outer length and the first row before allocation, because the copy now checks every row anyway. Checking each row up front and again while copying would cost two passes and still leave a window between them. I am also copying in blocks of eight rows so the transposition fills whole cache lines, with each row checked inside the block.

The outbound direction, cImg_CopyTo_jImg, has to reject a bad row before writing any part of it. After the failure the Java row must still hold its old contents. That code needs a look to confirm it checks each row before its region write, and I need to confirm that its messages use the name "jImg". Every fetched row's local reference has to be deleted, including on the failing path.

The test covers lengths 3 and 129 in both directions. It expects IllegalArgumentException with "jImg[9].length == iSide", and the replaced row must stay exactly as it was, filled with 5.0. A null row 10 must give NullPointerException with "jImg[10] != null", and liveLocalRefs must be zero afterwards. The test probably needs an expect_thrown helper that checks both class and message.